When a line made of several styled pieces is cut at its width limit or at the screen's edge, a wide character that doesn't fit in the last column is dropped. The next piece then fills that column, so "ab中c" reads as "abc". The line should end where the wide character was dropped. Separately, the cut quote, metrics and order-form lines should end with the cut mark, so a truncated price or quantity can't be read as a different number.

Today `Buffer::set_line` walks the spans and gives each one `max_width - used` to `set_string`, then adds whatever it drew. When a span ends on a wide character and only one column is left, `set_string` probably leaves it out and returns one less than the room. The loop keeps going, so the next span starts in that column and a narrow character slides in. The buffer's edge has the same problem: the room isn't clamped to `area_.right()`, so with a generous limit "abcde中" followed by "f" can show "abcdef" in a six-column buffer. I'll clamp each span's room to the remaining width up to the edge. Then I'll stop when `drawn + 1 == room` and the span was wider than what was drawn. If drawn equals room, nothing more fits anyway; the narrower test isolates exactly the left-out wide character without relying on more of `set_string`'s internals.

The `set_line_marked` path should still put the mark in place, giving "ab…". A wide character that fits must keep its following span. The main screen's quote and metrics rows and the order form's quote and fields rows switch to `mark_cuts()`. Tests should cover each span arrangement, the marked case, and the edge case.